When a preview is opened, the window stays empty until the whole document is downloaded and converted. Only the shared hint window says anything. The preview should show the document's name and the current step straight away, and show page 1 as soon as it exists, so that a slow conversion does not look like a hang.

Today the base preview window reports progress only through ShowHint. The worker's step callback ignores every step except Converting. Prepared then shows the Loading hint and calls LoadFile. A subclass has no way to show its own state, and no way to show a partial result early. The job has a FirstPage step, but nothing on the window side acts on it. I'll add two virtual hooks on the base with do-nothing defaults. One is a progress line the window shows itself. The other is a first-page loader that returns false when a viewer can't do it. This keeps viewers that don't override them working unchanged. A plain flag is simpler but would force every viewer to take part.

The base needs a flag so page 1 is loaded only once, and so the Loading hint is skipped once page 1 is on screen. I call ShowProgress next to each ShowHint: downloading, converting, loading and failure. The PDF viewer gets a stacked progress page, with its bar hidden on failure. Tests should check three things. Page 1 appears before the full file. A false return from the first-page loader leaves the hints as they are. A failure after page 1 still reports the error.